Status 3001 means different failures depending on the hierarchy target. For target 1 it is the geology element 1 grid; for targets 0 and 2 it is the anomaly table or target 2's forecast file. The printed status line should name the failure for the configured target.

Today `status::Meaning(int)` maps a code to one fixed text, and `RunHierarchy` prints that text on the "qelDecompos status" line. The code `kTableOrGridNotOpened` (probably 3001, judging by what the tests pin) is reused. Under target 1 it is the geology element 1 grid failure that `GridMeaning` already describes. Under targets 0 and 2 it is the missing anomaly table or an uncreatable target 2 forecast file. One string cannot say both precisely.

I add an overload `Meaning(status, target)`. For this one code it branches on target and delegates to `Meaning(status)` for every other case, so existing callers and other codes keep the text they get now. I do not split the code into new numbers, because the exit code is probably relied on elsewhere. An unknown target falls back to the plain meaning. `RunHierarchy` passes `params.target` only when `ReadHierarchyParams` succeeded. Otherwise `params` is probably unfilled, so it keeps the one-argument form. The tests pin these cases:
- target 1 gives the grid text;
- targets 0 and 2 give the same text;
- target 5 falls back to the plain meaning;
- an unrelated code such as 3500 ignores the target.